The header test-and-repair pass reports a header as repaired even when writing it back to the file fails, so the report can claim fixes that never reached disk. It should report success only for headers that were actually written, and say plainly which headers could not be written.

In TestAndRepairHeaders the rewrite lambda calls WriteDbHeader(loc, h, true) and ignores what it returns. It then sets anyRewritten and adds the repair line to the report, no matter what happened. Writes can fail, for example for lack of space, at the device, or because the file is still waiting for its format version to be accepted. In those cases the report lies and anyRewritten is set for nothing.

I check WriteDbHeader's return value against DB_HEADER_LEN, since a short write is also a failure. When it fails, I add a line saying the header at loc could not be written and was not repaired, and I leave anyRewritten and the repair line alone. The lambda then returns a bool. The callers should probably use that bool to decide whether to count the header as repaired, and I still need to look at each call site. A test should force WriteDbHeader to fail, then check that the report shows the not-repaired line and that anyRewritten stays 0.